The application has a server statistics window, but nothing in the main frame opens it. Users who want to check on the data server have no menu item to reach it. Add "Server Stats" to the View menu, next to the other monitor windows such as Memory Stats. Choosing it should show the window and bring it to the front. Choosing it again while the window is open should reuse that window rather than stack up copies. After the user closes it, choosing the item should open a fresh one.

Right now CMainFrame::BuildMenus puts Market Clock, Memory Stats and Alert List under View, with no entry for server stats. OnCmdMsg has no branch for such a command. I'll add an ID_SERVER_STATS id to the command enum and a "Server Stats" MakeCommand call right after Memory Stats. The dialog type, CServerStatsDlg, is declared in app/server_switch.h, so the frame source needs that include.

For the handler I'll copy the pattern the Positions window already uses: a QPointer<QWidget> member, m_serverStats. The dialog is meant to delete itself on close; I should confirm CServerStatsDlg sets that attribute. Once it does, the guarded pointer goes null by itself, and the next command builds a new dialog. The alternative is to keep one dialog alive and hide it on close. That would hold on to stale state and would not match how the other tool windows behave. When OnCmdMsg is called with a CCmdUI, it only reports the command as handled and creates nothing. Otherwise it creates the dialog if the pointer is null, then calls show() and raise(). Parenting the dialog to the frame keeps it in front of the frame and lets findChild locate it.

The test should find the item under the View menu with its exact text. It should then run the command and check that one visible dialog titled "Server Stats" exists. Running it a second time must return the same object, with still only one child. The test then closes the dialog and flushes DeferredDelete events. A QPointer to the old dialog must now be null, and running the command again must give a new visible dialog.